Today each product queued for upload is a single string with its fields separated by '|'. The upload code turns every '|' into a comma and takes the record's ID as everything before the first bar. That only works if no value contains a bar. Uploads should take each product as a set of named columns, so the ID and the CSV rows come from the real values and not from splitting on a separator.

Right now createCsvForUpload takes a vector of strings. csvText copies each string byte by byte, swapping '|' for ',', and an anonymous helper, firstField, takes the text up to the first '|' to get the ID that is kept in inFlight_ for the request. The layout of each row therefore rests on an unwritten rule: bars appear only between fields, and the first field is the recordId. A name or maker with a bar in it would shift every column after it in the CSV. Callers also have to build these joined strings by hand. Other code is being moved off the same bar-joined form; the catalogue side is dropping its split() and getting timestamp fields by name. I'll take a vector of UploadRow instead. Each UploadRow has recordId, name, maker, categoryId, a NutrientColumns group (fat, saturatedFat, sugar, salt, kcal), unit and portion.

csvText writes the first ten columns, each followed by a comma, then portion and a newline. That keeps eleven columns in the order the old records used. The ID comes straight from row.recordId, so firstField goes away. I'm leaving values as they are, with no quoting, so the bytes sent match what was there before. A value that itself holds a comma is still a question for the format; I'm not changing that here. The callers, the test that queues a failing upload, and the fuzzer all need to build rows. The fuzzer should check that the server decodes exactly the CSV text the client produced.